The test helper that reads a whole file into a byte vector reads one character at a time through a stream iterator. It also gives no clear result when the file cannot be opened. The helper should read the file in one pass, sized up front. It should return an empty vector when the file can't be opened, so tests that read large outputs stay fast and predictable.

Right now ReadAll builds the vector from a pair of istreambuf_iterator<char> over an ifstream. That pulls the file through the stream buffer character by character and grows the vector as it goes, which is slow for large outputs. An unopenable file just yields an empty range without saying so. I'd rather open the file with std::ios::ate, take tellg() as the size, allocate the vector once, seek back to 0 and do a single read() into bytes.data(). This also lets me return {} explicitly when the stream fails to open. Without that check, tellg() on a failed stream returns -1, and casting that to size_t would make an absurd allocation.

With the iterator gone, the <iterator> include is no longer needed, so I'll drop it. WriteAll stays as it is. A test should round-trip a file through WriteAll and ReadAll and compare the bytes. It should include a zero-length file, where data() on an empty vector is passed with size 0. It should include binary content with embedded zero bytes. It should also check that a missing path gives an empty vector.